The help bubble has two problems. If the pointer moves straight from one control to a neighbouring control, the first control's bubble stays up over the wrong control. It should go away at once, and the neighbour's bubble should appear only after the pointer has rested there. Also, the sweep bar reports the number of samples in view through a plain tool tip, so the panel shows two competing kinds of help. A control's live value should appear inside its one help bubble instead, and no control should carry a tool tip of its own.

Today TTipix::ShowIfIdle returns early when help is disabled. Otherwise it asks idle_.Check whether the pointer has rested long enough, passing in whether the bubble is currently visible and which control is under the pointer, and calls Show if so. Nothing checks whether the visible bubble belongs to the control now under the pointer. So after moving onto another control the old text lingers, probably until the idle logic decides otherwise. The bubble does not record which control it was shown for. I'll store that as shownId_, set in Show, and hide the bubble in ShowIfIdle whenever it is visible and controlId differs. Doing this hide before the idle check means the check then sees the bubble as hidden, and the neighbour's bubble waits for its own rest period. The same rule covers moving onto the display area, which reports a different id.

For the live value, TimeTriggerPanels::ShowViewLength currently sets sweepBar_'s tool tip to the bare sample count. I'd rather not put widget-specific formatting into the bubble. Instead, each control id gets a note, stored with SetHelpBubbleNote and read with HelpBubbleNote, and Show appends ": " plus the note to the text when the note is non-empty. The sweep bar then stores "N samples in view" under kControlSweepBar. An empty note means nothing is appended, so clearing a note restores the plain text. A control with no help text gets the fallback text followed by its note. I'll also drop the empty anonymous namespace while I'm in that file.

Tests should pin down several things. After moving to a neighbour the bubble is hidden, then shows the neighbour's text only after further rests, and hides again over the display id. A note is appended after the text with ": ", and the test clears the note afterwards so it doesn't leak into other tests. Finally, after scrolling the sweep bar, no widget in the main window has a tool tip.